The UDP module accepts any sealed datagram that carries the station network key, even when the same datagram arrives a second time, is old, or was meant for a different instance. Every dropped datagram also writes its own warning, so a noisy or misbehaving peer can flood the log. A sealed datagram should count only once, only while fresh (configurable as [UDPRemote] MaxDatagramAge), and only at the instance it was addressed to. Drop messages should be limited per sender address. Separately, the telnet greeter should get its own BindAddress and a MaxConnections limit.

Today `handleDatagram` opens each datagram with `OpenDatagram` and the network key, parses it, skips the module's own messages and broadcasts aimed elsewhere, and then processes it. Once the seal checks out, nothing ties a datagram to a moment or a receiver. `sendDatagram` seals with `SealDatagram(text, key)` alone, so the same bytes stay valid whenever they arrive and at whatever instance receives them. Each rejection calls `warn` directly, so a peer that keeps sending bad datagrams produces one log line per datagram.

To fix the first part, the seal has to carry who the datagram is meant for, and the receiver has to remember what it has already admitted. I move sealing into a `TDatagramSealer` member built from the key, and give `sendDatagram` a `receiver` argument. For point-to-point sends, `SendTo` passes the connection's `AppIdentKey`. `Broadcast` passes `kUDPAll`, and the refusal in `connectAccepted` passes the accepting sender's key. On receipt, a `TReplayGuard` admits an authentic datagram only if it is new, within `maxDatagramAge` seconds (I convert to milliseconds in the initializer), and addressed to `kUDPAll` for broadcasts or to our own `AppIdentKey()` otherwise. I use `QDateTime::currentMSecsSinceEpoch()` there rather than the module's `clock_`, because age has to be compared across machines, not within one process. I keep the guard on authentic datagrams only. Unauthenticated traffic without a key still goes through `DatagramAccepted` as before, since there is no seal to check. The guard runs after the own-sender and target filters, so our own looped-back broadcasts do not fill its memory.

For the log, I send every drop path through a `drop(sender, line)` helper backed by a `TDropLog`. The header promises at most one line per sender address and minute, with a count of the rest. The log returns a line to write now, or an empty string when the drop is suppressed. A single-shot `dropLogTimer_` fires at `NextFlushAt()` so that suppressed counts still appear even if the sender goes quiet. `scheduleDropLog` only starts the timer when it is not already running, and clamps the delay at zero. I also route the "undefined Command" case in `process` through `drop`. It used to `Trace` a warning, which a peer could trigger over and over, and the new line now names the type text and the peer.

While in `connectRequest`, I see that `addConnection` runs before `bindConnectionSocket`. If no port can be bound, a connection entry is left behind that we never answer. I move the add after a successful bind.

For telnet, the settings reader gains a section argument for `readAddress` and a `readPositive` helper. `startTelnet` then binds to `settings_.telnet.bindAddress` and hands `maxConnections` to `TZeb_TelnetGreeter`, whose constructor has to take that new argument. `MaxDatagramAge` is read the same way, with non-positive values falling back to the default.

Tests need a raw peer that seals the way a station does. It needs a sealer and a receiver key, so `RawStation::send` takes the module instead of a port. Ports should be held for the whole test, not probed and released. The tests should pin down several behaviours:
- the same sealed bytes sent twice are processed once;
- a datagram sealed for another AppIdentKey is dropped;
- a stale datagram is dropped;
- repeated drops from one address write one line, and later a count;
- a failed bind in `connectRequest` leaves no connection behind;
- the telnet listener respects its bind address and connection limit.